Several tools and tests each rescan the training pairs to find where every user's basket begins, all with their own copy of the same loop. The loaded dataset should carry the basket starts and count itself. This gives every consumer one shared answer, and the fuzz harness should check it.

Today, the evaluation data, the basket finder, the model round-trip tests and the MPI report test each rebuild basket starts from rowid. All but the MPI report test push 0 and then add i+1 wherever rowid[i+1] differs from rowid[i], which relies on the end marker at rowid[ntrain]. The dataset now records nbaskets and bstart when the held-out pairs are dropped. Those consumers read from bstart, and the MPI broadcast sends both so that every rank receives them. The fuzz target already compares rowid, colid and tvec against its own model, and it needs a check on the new fields as well.

In the fuzzer I derive the expected starts independently from the expected rowid vector. A start falls at index 0 and at every change of user, and ntrain closes the list. I avoid the end-marker comparison here, so the check does not share that assumption with the parser. The check should pin down two things. First, nbaskets+1 must equal the length of the expected list. Second, bstart must match it element for element. I check the count first so that ExpectEqual never reads past the array. The empty case, with no training pairs, must give a single start of 0.